Our tests do not cover several real-world files. A PNG with a 2-bit palette should load as a palette page with the right colours. TIFFs written by other programs, namely JPEG-compressed, tiled and planar-configured ones, should each load as 24-bit RGB with the expected colours. A JPEG-compressed TIFF should also report JPEG compression. Appending a page to a TIFF whose directory chain loops back on itself should fail with a clear error that mentions the loop, and it must leave the file byte-for-byte unchanged. These are the files people actually feed us, and a silent mis-decode or a corrupted file on append is much worse than an error.

The existing untrusted-files test only checks that counting pages in a TIFF with a looping directory chain returns 1 and prints nothing to stderr. It says nothing about writing. Appending a page has to walk the chain to its last directory so it can link the new one on. On a looping chain that walk either never finishes or rewrites an offset in the middle of the cycle. I want the append to be refused with an ETiffError whose message contains "loop". Just as important, the file on disk must keep exactly its original bytes. I extend the existing test, renaming it to cover both halves. It copies the hostile fixture into a TempDir, builds an 8×8 Bw1 page, tries AppendToFile, and compares the file's bytes afterwards. If no exception is thrown, the test fails explicitly, so a silent append cannot pass.

For foreign TIFFs I loop over three fixtures under SCOPED_TRACE, so a failure names the file. Each must come back as PixelFormat::Rgb24 and 32 pixels wide. I sample one pixel on each side of the image, at (4,8) and (24,8). The left should be roughly C0/30/20 and the right roughly 20/40/E0. The tiled and planar files are lossless, so their tolerance is zero. The JPEG one is lossy, so I allow 12 per channel. Checking only the format would let a reader that returns garbage in the right layout pass. Checking exact values on the JPEG file would tie the test to one decoder's rounding. I also load the JPEG file once more, outside the loop, and check that Compression() reports tcJpeg, so the page is known to really be JPEG-coded.

For the 2-bit PNG there is no 2-bit pixel format, so the page should be widened to Palette4. I assert that the format is Palette4 first, with ASSERT so the colour checks don't run on the wrong layout. I then check (0,0) is red, (1,0) is green, and (5,1) is red. The pixel on the second row catches a row stride computed for 8-bit or 4-bit samples, because that would shift every row after the first.

Alongside this, the bitmap reader's RLE path is being reworked. It currently decodes into a separate width×height index buffer and copies that into the page afterwards. Instead it will write indexes straight into the page, flipping rows unless the file is top-down. Indexes past the palette fall back to entry 0. Each run's count is capped relative to the remaining width. The page is zeroed first so pixels the data never reaches read as entry 0. Probably the existing BMP tests already exercise that path, but it still needs a look.

Fixtures for all of this have to exist under the good and hostile fixture directories before these tests can run.